The debug log shares its ring positions and line buffer between callers and its writer thread, but nothing states which lock covers which field. The compiler's thread-safety analysis therefore cannot check the log the way it can check code that already carries annotations. I want each field's lock (or the reason it needs none) stated in the class, so the analysis flags any access made without the lock. Logging behaviour, buffered and unbuffered, must stay exactly as it is.

Today `CDebugLog` takes `formatLock_` and `positionLock_` with paired `EnterCriticalSection`/`LeaveCriticalSection` calls, and none of its fields say what guards them. I mark `line_` as guarded by `formatLock_`, and the four ring positions (`writePos_`, `readPos_`, `wrapMark_`, `pending_`) as guarded by `positionLock_`. `ring_` stays unannotated because its bytes are split by ownership, not by a lock. The span between the positions belongs to the writer thread, and the space from the write position on belongs to the formatting thread. I write that down in a comment instead. `level_` and `options_` are settled in the constructor and only read afterwards, so they get a comment too.

Bare enter/leave pairs are hard for the analysis to follow, so `Write` and `FlushRing` move to a scoped guard over the critical section. I still need to check that the guard exists in the platform layer and carries the scoped-capability annotation.

The one real code change is in `Write`. It reads `writePos_` outside `positionLock_` to find where to format. This is harmless, since only that thread moves the write position, but the analysis would reject it. I take a copy of the position inside the room-check lock, format into `ring_` at that copy, and then set `writePos_` from it plus the length. This gives the same result as the old `+=`, because nothing else moves the write position in between.

The wrap rule is unchanged: when fewer than `kLogLineMax` bytes remain, the rest is recorded in `wrapMark_` and the position goes back to zero. A test should check two things. First, the build is clean with the thread-safety warnings on. Second, buffered logging across a ring wrap still writes every line whole and in order, and unbuffered logging still appends each line directly.